The viewer's tests each carry their own copy of the same helpers. They grab a dialog's pixels as RGB, resize a shown dialog and wait until it takes, and recognise the offscreen platform's propagateSizeHints note. The copies can drift apart. Each helper should live once, in the shared test header, so every test behaves the same.

Today the message handler in the opening test compares against the literal "This plugin does not support propagateSizeHints()" and drops it. The handler that echoes messages to stderr compares against the same string. The cutting test has a private `redimensionner` and `vue` in an anonymous namespace. The opening test does the grab-and-convert to RGB32 inline twice and spells out the resize-then-QTRY_COMPARE loop by hand. I'm moving these into the shared header next to `cliquerPuis` and `motif` as inline functions. That header is included by several translation units, so inline avoids multiple definitions.

The capture helper takes an optional zone. It defaults to the full widget, which gives the old `vue`, and takes the label's geometry for the cropped case. Because it returns void, `redimensionner` can still use QTRY_COMPARE, as long as it is only ever called inside a running test. The stderr-echoing code isn't a test. Its `choisirFichier` deliberately avoids test checks, and I'll note that in its comment. Existing tests should pass unchanged, since the behaviour is identical.